Each single-instance window, partbord among them, keeps its own hand-written "is it loaded" bookkeeping. The main window drives its side windows through registered callbacks and string-named commands. I want every window that exists once at a time to be loaded, found and unloaded in one common way. Registration should end by itself on close or destruction, so nothing has to be cleared by hand.

Today partbord is a plain QDialog with a static instance(), unload() and its own static isLoaded(), and those are probably backed by a file-local pointer. logovendit, frmRel and frmMain each do the same in their own way. frmRel also keeps a std::function close hook, and frmMain keeps a table of toggle callbacks and a registry of named commands. The cause is that there is no shared holder, so each window tracks its lifetime separately and the core reaches windows through untyped slots. I am moving partbord onto the FinestraUnica<partbord> CRTP base, which supplies isLoaded() and the creation path. The constructor stays private, so the base needs friendship. It also calls a Form_Load hook, and for partbord that is empty for now.

I keep instance() and unload() as the names callers already use. Whether they should become thin forwards to the base still needs a look in the .cpp, and so does removing the old static pointer there. The edge case is a dialog closed by the user or destroyed with its parent: isLoaded() must then report false without anyone resetting it. A test should open partbord, close it, check that isLoaded() is false, then call instance() again and get a fresh window.